The orifice calculation only does arithmetic. Deciding which inputs are refused (negative discharge, no head, no coefficient) and spotting a result that cannot be determined is left to the dialog. The core computation should report these outcomes itself, so that every caller gets the same checks, not only the form.

Right now COrifice::Flow records steps and returns v, A and d without any checks. Its header comment says non-finite values are passed on for the caller to refuse. COrificeDlg::OnCompute handles the rest: it tests Q < 0, h <= 0 and mu <= 0 before the call, and afterwards uses AllFinite plus the d > 0 || Q == 0 test to catch an overflowing head. Any other caller would have to copy that logic. I want a free function, ComputeOrifice, that returns a status enum next to the values, the same shape as the throttle section's status. That puts the validation in one place, while the German message texts stay in the form and map onto the statuses.

Refused inputs return before any step is recorded. NotDeterminable records its steps and the dialog drops them. Values are filled only when the status is Ok. I also want to record pi as a step variable so the diameter formula reads "2 * sqrt(A / pi)" instead of a hard-coded literal. The dialog no longer needs Finite.h. Tests should pin down each status, including Q == 0 giving Ok with d == 0, a huge h giving NotDeterminable, and that refused inputs leave steps empty.